Drawing the pie chart in the statistics view is slow. For every sector it draws many spokes, and for each spoke it reads the list item's text again, recomputes the same angle step, recomputes cosine and sine from scratch, and rebuilds the colour. The chart should draw noticeably faster, and its pixels must stay exactly the same as today's output.

In sub_graph_camembert, the spoke loop runs kRayons times for each sector. On every pass it calls ui::numberFromText on List1->selectedText(), divides by bilan_liste1(2), advances a1 by the step, calls chart_math::surRayon (a fresh cos and sin), and converts couleur_secteur[i]. Within one sector only a1 and indice2 change between spokes. So I read v once, in the same resume.test that already skips zero items, and compute pasAngle once. I convert the colour once and keep only the ui::checked accumulation of a1 inside the loop. The steps other than the colour conversion stay inside resume, so their failures are still reported where they happen now.

For the points I use a chart_math::Rayons built per sector from x1, y1 and rayon. Since the angle steps are nearly equal, it gets each cosine and sine from the previous one by rotation, and falls back to the exact functions when the value is close to a twip boundary. That keeps every point equal to surRayon's, which matters because output is floored to whole twips and small drift would shift pixels. It is also why I don't simply precompute a fixed rotation. A test should compare Rayons::point against surRayon over long runs of accumulated angles, including values that land near integer boundaries, and check that the drawn line operations are unchanged.